Several serial-port tests check the message of a fatal EksError with the same hand-written try/catch block. Each copy runs six lines or more and has its own FAIL text ("no exception", "second open succeeded"). The tests should state the expected message in one readable line. A missing throw should still fail with a clear message, and other exception types should still escape to the test framework.

Today each test wraps the call in try, calls FAIL() when nothing throws, catches const EksError& and compares e.what(). Some copies use EXPECT_STREQ and others compare against a std::string. The pattern repeats in the line-utility tests, the pty comm tests and the processor tests. I'll add a small template in the shared test support header next to ReadMaster and LogLines. It runs the callable and returns e.what() from a caught EksError, or the string "no exception" if the call returns normally. Each site then becomes a single EXPECT_EQ against the expected text. A missing throw still fails, and the failure output shows "no exception" next to the wanted message. I'm choosing this over EXPECT_THROW plus a separate check because that can't see the message. I'm choosing it over a custom matcher because that is heavier than needed.

The helper catches only EksError, so any other exception still propagates and fails the test, as it does now. The processor test includes serial/LoopExecutor.h directly. It has to include the support header instead and pull in kelm::test::ErrorOf, and LoopExecutor probably reaches it through that header, which I still need to check. The cases stay the same: the DSR-less InitDeviceConnect, the escaping SaveConfig path, the COM77 open error, the busy second open, and "boom".